The broker benchmark reports latency, CPU cost, memory and idle wake-ups for the ordinary path, where subscribed clients get copies of a pad's events. It says nothing about exclusive mode, where the broker grabs the pad and republishes its frames through a cloned uinput device. That path adds hops of its own, so it is the one users feel when an application holds a touchpad exclusively. The benchmark should also report how long a frame takes from the grabbed pad to its clone, and what share of that delay is the broker's own work. That way regressions in exclusive mode become visible.

Today the benchmark writes frames into an emulated pad and times them. It times them to a subscribed client and to another process reading the node directly, the second being the baseline for the emulation alone. It also samples CPU, VmRSS and context switches. The output has nothing for exclusive mode. There the broker reads a grabbed pad, runs the events through the clone's filter, and writes frames to /dev/uinput. I want one more section, run after the direct-reader baseline inside the same try block, so that a failure is reported the same way as the rest.

The end-to-end number needs a timestamp at the far end: when each event reached the emulated /dev/uinput. The fake uinput records what each client wrote but not when. So the ioctl handler's write signal has to read CLOCK_MONOTONIC once per write call and store it next to each event. An arrivalsOf(client) accessor goes beside writtenBy. FakeUinput::Device then gets an arrived vector parallel to written. FakeUinput::device currently calls ADD_FAILURE, which ties it to gtest. The benchmark is not a gtest binary, so that call has to become a thrown runtime_error. The gtest include goes away. Tests that relied on the soft failure will now fail by exception, which is still a failure, but I should look at them.

For the latency itself I can take the input_event timestamp that the broker stamps on each written clone event. I subtract it from that event's arrival time and keep only the EV_SYN entries, one per frame. This assumes the clone's events carry the time the pad frame was written, on CLOCK_MONOTONIC like the arrivals. That is probably how writeFrames and the broker behave, but it still needs checking, or the numbers will be meaningless. Clone frames arrive asynchronously, so I poll: every 10 ms, for at most 500 rounds, rebuild the list until it holds the requested number of frames. If it never does, printLatencies gets fewer samples, and I assume it reports the shortfall against the frame count.

The setup mirrors what an application does. It uses the Synaptics description from the test data and a FakeEvdev with touchpad udev properties, with the real broker in its own process. It sends Hello, lists touchpads, subscribes, requests SetExclusive, and throws if the state is not active. While exclusive, the client still gets events. So a reader thread keeps draining the client until a done flag is set, so the broker never blocks on a full socket and skews the numbers. Afterwards I print the broker's exit status from stop(), as the other sections probably do.

The emulation adds hops at both ends: umockdev relays the pad's reads and the clone's writes through this process. So the end-to-end figure minus the emulation baseline is only an estimate of what exclusive mode costs. To isolate the broker's part I also time ContactFilter in-process. I replay the recorded two-finger vertical scroll 200 times, pushing each event and writing any produced frames to /dev/null with one write per frame. I take a sample at each EV_SYN and then restart the clock and clear the output. That keeps a real syscall in the measurement without touching umockdev.

This is a benchmark, not a test, so there are no assertions on times. What should hold is that exclusive mode activates, that the clone appears under the pad's name, and that every frame makes it through. A clone that never appears now throws, which ends the run with "benchmark failed" instead of printing silent empty statistics.